The cached constants array is published through the standard library's atomic shared-pointer wrapper, and the race detector reports false data races on it because the lock inside that wrapper is hidden from it. I want clean race-detector runs without adding new waiting for readers.

Right now AConstantsCache keeps fValues as a std::atomic<ConstantValues>. GetConstantsArray stores into it with release ordering after a computation, which already holds fLock, and it returns a load with acquire ordering. ConstantValues is a shared pointer to a Complex array, so the atomic is the library's atomic shared pointer. That type guards itself with an internal lock the race detector cannot see, so it flags accesses that are really ordered. I'll swap it for a plain ConstantValues guarded by a separate mutable std::mutex, fValuesLock, and add the <mutex> include.

I could reuse fLock, but a computation holds it for the whole run, and readers would then stall behind it. A dedicated lock is held only for one pointer copy on publish and on read, so readers never wait on a computation. The publish has to stay ahead of the fComputations and fComputedGeneration updates. A test should run concurrent readers against InvalConstants and recomputation under the race detector and expect no reports.